The sources do not follow one formatting style. Some declarations and header arrays are wrapped well before a wider line limit would require it. Short `case` labels in `switch` statements spread a single statement plus `break` over several lines. Closing-namespace comments are spaced inconsistently. The goal is for the whole tree, including this file, to match the project's chosen formatter settings, so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, the `kNaglowkiNajlepszych` header array is split across two lines even though it fits on one. In `OczkoNajlepszego` and `OczkoDogrywki`, the simple cases and `default` spread `Ustaw(...)` and `break` over separate lines. Other files show the same patterns: `OpisListy`, `OczkoWariantu`, `OczkoSali`, and the test tables. Those files also write closing-namespace comments with a single space. This probably comes from a formatter setup that has not yet been applied everywhere.

I won't hand-edit a few spots. I'll run the project's formatter with settings that allow a wider line limit, put short case labels on a single line, and use two spaces before trailing comments. Then I'll commit the result across the tree. Hand edits would drift again at the next format run.

One edge case is case 1 in `OczkoDogrywki`. It is a braced block with a local `t` and an `if`, so it stays multi-line, and that is expected. Aligned arrays such as `kNaglowkiWariantow` may gain padding, and lambdas in the test tables may be rewrapped; those results need a quick look for readability. Nothing semantic should change: same headers, same column order, same `break`s, so no fallthrough appears or disappears. The check is a clean build plus the existing tests, such as the DataCheckRepairs suites, passing unchanged. Re-running the formatter should also produce no further changes.